The kelvane and marsyl entry points are declared flat in their top-level namespaces, so the interactive dialogue and the command-line code sit side by side with no structure. Each should sit in a namespace that matches its component (dialogue or cli). Every caller should compile against the new names.

Today this main calls kelvane::run_kelvane_command_line when arguments are given. Otherwise it calls kelvane::run_kelvane on the standard streams and passes kelvane::program_info() to clonal::finish_output. All three sit directly in kelvane. The dialogue header already lives under a dialogue directory ("kelvane/dialogue/kelvane_program.hpp"), but the namespaces do not follow that split. I am moving run_kelvane into kelvane::dialogue and moving the command-line function and program_info into kelvane::cli. I am doing the same for marsyl.

I am not keeping using-declarations or aliases in the old namespace. Those would let callers go on using the flat names and would hide the split. So every caller changes now: this main, the marsyl main, the program table, the fuzz targets, and the command-line tests. The tests move into kelvane::cli and reach the dialogue as dialogue::run_kelvane. Other callers should probably get a search for the old qualified names.

Behaviour stays the same. The build itself is the main check, because any call left on an old name fails to compile. The existing tests that compare dialogue and command-line results should still pass.